The "move to top" and "move to bottom" commands for selected parts-list lines are implemented twice, as two near-identical bodies that differ only in which group comes first and where the returned row numbers start. Any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want the two commands to share one implementation, with behaviour unchanged for users.

Today moveFirst and moveLast each walk the lines and split them into a moved group (the rows isSelected reports as selected) and a rest group, each keeping its original order. moveFirst puts moved before rest and returns rows 0 to moved.size()-1. moveLast puts rest before moved and returns rows starting at rest.size(). Apart from that ordering and that offset, the loops are identical. I'll fold them into one file-local static helper, moveTogether, taking a toTop flag. The offset becomes 0 or rest.size(). The lines are rebuilt from the leading group, then the trailing group is appended through a reference chosen by the flag. The two public functions stay as thin wrappers, so callers and their signatures don't change. I prefer a flag over passing a comparator or a general "insert at position" helper, because only these two placements exist and the flag keeps the call sites obvious.

Edge cases should behave as before. With an empty selection, after is empty and the lines keep their order. With everything selected, rest is empty, so moveLast's offset is 0. A test should pin the resulting line order and the returned rows for both directions: a mixed selection, no selection, and a full selection. It should also check that the relative order inside each group is kept.